When the user closes the updater window during a long SQL batch, nothing happens until the whole script finishes. The close request should reach the running update at once, so it can ask whether to stop and cancel the running batch instead of leaving the user waiting with no response.

Today closeEvent only sets m_closeRequested and ignores the event while an action runs, and runAction closes the window after the action ends. Closing therefore only takes effect afterwards. The deeper cause is that Qt treats a window-system close as user input. While the action waits with user input deferred, such as during a database call or a transfer, the close stays in the window-system queue and closeEvent never fires. So a callback alone is not enough.

I will add m_onClose, which closeEvent calls, and have cmdDownloadSP_Click set it to SpUpdate's closeRequested and clear it with a scope guard. I will also add a QTimer that runs only inside runAction. It peeks the private window-system queue for a Close aimed at our window, removes it, and calls close(). It does nothing when no action runs, when a modal box is open (matching Qt), or when there is no window handle. The tests should pin down both answers to the stop prompt. Answering Yes cancels batch 1 and does not run batch 2. Answering No lets the script finish and reports success.